The request protocol's answer path reaches the limit code through process-wide state. That state is a global diagnostics sink set once at start-up, plus a global control block and fault counts that each case resets. The limit code is moving to an explicit context that carries its records, control block and faults. Answering a request should use a context passed in by the caller, so the server and tests can choose where records go without swapping globals. Standard output must still carry only answers.

Today answer_request takes the request, the default tolerances and the answer. It resolves the tolerances from the request when has_tols is set and refuses out-of-domain requests. It then calls either the checked routines (limitcheck::checked_one_tail or checked_twotail) or OneTail/Twotail directly, with zmax and maxit. Nothing in its signature says where the limit code's records go. The server calls set_sink(&std::cerr) once before the request loop and relies on that global.

The limit code and the checked wrappers now take a Context& as their last argument. The case runner already reads and writes ctx.control and ctx.faults instead of the globals. answer_request therefore has to receive a Context& and pass it to all four call sites: both checked paths and both direct paths. I would rather add the parameter than build a fresh Context inside answer_request, because the records' stream belongs to the caller. The server builds one Context over std::cerr, and a test context keeps its records in a string. The header's comment changes from "diagnostics go to the sink" to say that the limit code's records go to the context's records. The header only needs a forward declaration of Context.

One context serves every request. I have to check that each request is still computed afresh and that nothing left in the context's control block or fault counts from one request leaks into the next. That still needs a look in OneTail/Twotail and the checked wrappers. A test should answer the same request twice on one context and get identical answers. It should also confirm that records land in the context's stream and not on standard output, which the test context and CaptureStdout can check.